A board file saved with Board::Save can turn out empty or truncated after a power cut, because the write is not forced to disk before the file takes its name. Saving should leave either the complete new file or the old one intact, the same guarantee other file writers in the program need.

Board::Save currently writes Bytes() through a QSaveFile: open, write, check the byte count, then commit. On failure it builds the message as the path, a colon, and errorString(). The temporary-file-and-rename pattern guards against a half-written file on a crash. I doubt it guards against a power cut, because I don't think commit syncs the data or the folder entry before or after the rename. Other writers need the same fix, including the report export, the RTF template output, the text export and the private settings files. So I'm moving all of them onto one shared DurableFile helper rather than patching each QSaveFile call separately.

Save becomes a single call to DurableFile::Write(path, Bytes(), std::nullopt, error). The std::nullopt means no permission change, since board files aren't restricted. The QSaveFile include goes away. The error text now comes from the helper. I still need to check that it keeps the path in the message, as Save used to, because callers may show that text. A test should show two things. First, a failed save into a missing folder returns false and fills in the error. Second, a successful save replaces an existing file with exactly Bytes().